After a resume, a change that went behind the resume mark and is refused because the host's copy of the path changed is handled like any plain refusal. It should count as a crossed change: the local copy is backed up with a note and the host's change is taken, so neither side's edit is silently lost.

Today take_refusal_in_flight treats a refusal as a crossing only when a host change waited for the change in flight. In that case the local copy, where it is the change sent, goes to the backup folder with a note, and the host's change is taken. Otherwise it acts like take_refusal with a note. A change that went behind a resume mark can be refused because the path changed on the host, even when no host change is waiting for it. The only sign of that is the refusal's reason. So I want the editor to recognise that one reason and take the crossing path for it. Any other reason, such as host stopping, too many uploads or a failed backup, refuses the change for itself and must keep the plain path.

The reason string is defined in a relay header that the editor shouldn't depend on. I'll move changed_on_host_reason into proto/messages.hpp so both sides share it, and leave a comment in the relay header pointing there. I prefer that to copying the literal into the editor, which could drift, or to adding a field to FileRefused, which changes the protocol. The test helper's refuse should default to the shared constant. Tests should pin two things. First, a resumed change refused with this reason gets a backup, a note and the host's change. Second, a refusal with another reason in the same situation does not.